The main window has no way to watch the transmitter's pressure and loop current over time. The operator wants a trend chart that opens from the toolbar only, leaving the menu unchanged. It should run modelessly beside the other dialogs and keep reading while they are in use. A second press should bring the same window back into view, and the chart should close when the main window goes.

Right now TMyWindow owns the data panel and the About box as members, and ShowPanel creates the panel modelessly on demand. There is nothing for a trend. The trend window, TWykres in calib/trend_window.h, needs the database, the data file's changed flag, the current list position, the settings and the panel. So I keep it as a unique_ptr beside the panel and route the toolbar command through a small OpenTrend that hands those to TWykres::Open. Open then decides whether to create the window, show it again, or refuse when nothing has been identified. A modal dialog would block the work the trend is meant to run alongside, so that is ruled out. I also expose Trend() so tests can reach it.

Lifetime needs care. The trend is given the panel, so in the destructor it is reset before panel_, with about_ going first. In CleanupWindow it is ended only if it is still created. Tests should pin down several things: the command appears in no menu; before identification it shows the "no report" message and opens no window; afterwards the window is modeless, shown and reading; a second press returns the same object after it was hidden; after closing, it opens fresh with an empty series; and destroying the main window ends it.